The disassembly walker and its helpers spell out `sextant::` on nearly every type, including `Status`, `Expected`, `Error`, `ObjectFile`, `CompactSymbols` and `CompactSymbol`, even though the surrounding code is probably already in that namespace. The extra prefix lengthens signatures, forces awkward line wrapping, and makes this code read differently from its neighbours. I want the redundant qualification gone here, in the matching header declarations, and in the other places that repeat it (the data dump planner, the text printer, the compact-symbol tests). Behaviour must not change, and everything should still build and pass as before.

Right now the walker's constructor, `plan`, `plan_section`, `make_symbols`, `stand_in`, `resolve_address_width`, `listing_symbol_at`, and the free functions `decode_disasm` and `gather_disasm` all name their types through `sextant::`. The same goes for the header's member declarations, such as `const sextant::ObjectFile &file`, `const sextant::CompactSymbols *compact`, `std::unique_ptr<sextant::CompactSymbols> own_table` and `std::vector<sextant::CompactSymbol> code_entries`. The sibling sources open `namespace sextant {` before their definitions. If this file does the same, which I still need to confirm at its top, the prefix adds nothing. The compact-symbol tests show this most clearly: they sit inside `namespace sextant` and still carry `using sextant::CompactSymbol;` and `using sextant::CompactSymbols;`.

The reason to do it is readability and consistency, not correctness. Several signatures only wrap because of the prefix. `decode_disasm` and `gather_disasm` fit on two lines instead of three once it goes, and the `demangle_section_name` call in `plan_section` fits on one. I'll let the formatter reflow these. That includes the `useful` lambda in `make_symbols`, whose condition regroups as `s.section != CompactSymbols::undefined && s.section != CompactSymbols::common && table.section(s) != nullptr`. The expression itself must not change: the same five tests joined by `&&`, with the name-empty and flag checks in front.

I could add more using-declarations, or a namespace alias, instead of stripping the prefix. But that only moves the noise around, and the tests show that approach being dropped, not adopted. Another option is to leave the header alone and change only the definitions. Then the declaration and the definition would be spelled differently for the same signature, which is confusing. So the header, this file, the data dump planner (`learn`, `variable_symbol`, `every_address`, `wants`, `make_plan`), the printer's `DisasmInfo::gather` and `print_disasm`, and the test's redundant using lines all change together.

The real risk is name lookup. Unqualified `Status`, `Error`, `Expected` and `ObjectFile` are common names. A header pulled in here might declare one at global scope, or bring one in through a using-directive. Inside `namespace sextant` the inner declaration should win for normal lookup, but I'll grep for other `Status` or `Error` types to make sure nothing ends up ambiguous. Two spots need a closer look. In `plan`, a local variable named `compact` shadows the member `compact` in the else branch. That's unchanged: the code still assigns through `this->compact`, and the type name `CompactSymbols` isn't affected by the shadowing. `Error::format` in `resolve_address_width` must still resolve to sextant's error type and keep the same message text and argument. The `common::` qualifications stay as they are; I'm only dropping the outer namespace.

Because `static Status plan_section(...)` and the definitions must match exactly, the header and source have to agree. A mismatch would show up as a link or overload error, not a silent change. `listing_symbol_at` remains a static taking `const void *`, and I'm not touching its logic.

There is no new behaviour to test. What matters is that the whole project compiles cleanly after the change. The existing suites should pass unchanged, in particular the compact-symbol test that compares against BFD's table entry by entry, and the disassembly and data dump listings. If there are golden listing outputs, they must stay byte-identical, which confirms the lambda reflow and the error path in `resolve_address_width` kept their meaning.